The dark-spot measure of skin cleaning is slow on camera frames. For every chunk it turns each texel of every image row its 17 sample points reach into floating-point lightness, although most pixels are not darker than their rings and end with a depth of 0. On camera frames whose luma plane is 8-bit or 16-bit unorm, the measure should do far less per-texel work. The cleaned output must still match the reference within a code, including at the frame's edges, across chunk boundaries and beside dark lines that cross only one ring.

Today spotRow builds 17 offsets: eight on the near ring, eight on the far ring, and the pixel itself. It passes them to offsetLightness, which groups offsets that share an image row and calls lightnessRow once per row group. The depth loop then runs in float lanes. Every texel of those rows is converted to a float before any comparison, even though the first thing the measure needs is the minimum of each ring, then the larger of the two, then whether the middle pixel lies below it. Ordering questions like these do not need floats.

On a camera frame the lightness probably comes straight from the luma plane's unorm codes. Turning a code into a value keeps its order, so the ring minima, the larger of the two minima (darkest) and the test against the middle pixel can all run on whole vectors of uint8 or uint16 codes. That means 8 or 16 bits per lane instead of 32-bit floats, and no conversion. Only where some pixel in a vector is darker than its ring's darkest do I convert the middle and darkest codes and call cleanSpotDepth, masked by cleanHere and skin as before. I still need to confirm that the unstaged lightnessRow really is just the unorm value of the luma code. If it applies anything beyond a monotonic map, this shortcut would drift from the reference. I also need to check that cleanSpotDepth returns 0 whenever middle is not below darkest, because the skipped vectors store 0 directly.

To share the row grouping, I pull it out of offsetLightness into planOffsetRows, which returns an OffsetRowPlan holding rowOf, rowY, left and right. offsetLightness keeps its behaviour on top of it, and the new code path uses the same plan. I take the code path only when the frame is not staged and luma level 0 has data with pixel format r8Unorm or r16Unorm. Anything else falls through to the float path.

Edges need care. Each code row is copied with clamping: rows clamp y to the image, columns before 0 repeat texels[0], and columns past width repeat texels[width-1]. This is meant to match how lightnessRow clamps; I should check that it really does. Scratch gets an OffsetCodes array of uint16 rows, plus middleCodes and darkestCodes of kRow words. For 8-bit planes the same storage is reinterpreted as bytes. The code loop advances by the code vector's lane count, which holds a whole number of float-lane groups. That lane count may be larger than the float loop's step, so I need to check that chunk widths and the kRow + kMostOffsetReach row sizes cover the last vector without reading or writing past the scratch rows.

Converting codes back goes through a Rebind of Code to the lane tag, widens to the lane's unsigned type, and calls unormValues with scale 255 or 65535, one part at a time per pv::kParts. The 16-bit case relies on the code filling the full word, as with 10-bit values shifted into the top bits. Dividing by 65535 then matches whatever the reference does, assuming it reads the same normalized texture.

A test should grade a camera frame in both bit depths and compare each target with the reference within 1/255. The frame should be flat skin with every pixel marked for cleaning, and hold single dark pixels in several places. Some should sit near each frame edge so their rings reach past it, and a pair should straddle a chunk boundary. Others should sit next to a dark line that crosses only the near ring or only the far ring, so the check that a spot is darker than all of one ring is exercised both ways.